The unit simulator now answers requests from its memory, but its own tests still assume it stays silent. The drop-connections test sends a request to station 1 and expects the stream simply to end, so a reply could now arrive first and break the test. The test for refused start options also does not cover the new options: a station of 0 and a bad unit description should make Start fail and leave no descriptor open. The tests need to match the answering unit and cover these refusals, so that the simulator stays trustworthy.

Until now Dispatch only recorded each request in the log and answered nothing, and the tests relied on that. DropConnectionsEndsEveryStream sends rtuRequest, which is addressed to station 1, on the RTU-over-TCP client. It then calls DropConnections and expects every recv to return 0, and the log to hold exactly those bytes. Once the unit answers through the handler table, a client that sends a request to station 1 may get reply bytes before the end of the stream. The recv of one byte would then read data instead of 0, and the test becomes racy or wrong.

I want to keep the point of that test: a request from a client about to be dropped is still logged, and the drop ends the stream quickly. The simplest way is to send a request the unit will not answer. The unit header says a request to another station consumes nothing and gets no reply. So I add a second constant, otherStationRequest, a read addressed to station 2, next to rtuRequest. The test sends it and expects the log to equal it. I do not use a broadcast or a corrupted frame, because an other-station request is the plainest case to name and to read. I leave its exact bytes as written and do not rely on what its CRC works out to. Either way the unit stays silent. The later part of the test, where a new client is served after ClearRequestLog, still uses the normal request, and it should now work with a real reply.

PseudoTerminalCarriesEveryByteUnchanged also checks that nothing comes back on the line. The reason I gave there, that the unit answers nothing, is no longer true. The check holds only because those bytes are no request of this station. I update the comment to say so, so that nobody later swaps in a valid station-1 frame and wonders why a reply appears.

Start now has two more ways to fail. The options carry a station, which defaults to 1 and must not be 0, and a unitText that Start loads. RefusesBadOptionsAndLeavesNothingOpen should cover both. I add a "station 0" case and a "bad unit text" case with a description that cannot parse. The loop already checks that Start fails and that OpenDescriptorCount comes back to its earlier value, so these cases pin down both the refusal and that nothing leaks. This matters most for the unit text, since a careless order could open the sockets first and fail afterwards.

The table used designated initializers, one field per case. With a std::string member and more fields in CUnitSimOptions, I would rather not lean on aggregate rules, on field order, or on compiler warnings about fields left out. I add a small helper, with, that takes a std::function, builds default options and applies one setter. Each case then names only the field it changes. Cases that capture tcpPort or udpPort capture by reference, which is fine because the table is built right there. That needs the functional include.

Beyond these files, the frame-source tests change for the RTU length rules and for the raised MBAP limit, and the Windows connection tests now expect raw receive results. Those are separate pieces. Here I only need the simulator tests to agree with a unit that answers, and to pin down the new Start refusals.